The exception-answer test spells its frames with bare magic bytes such as 0x83, 0x90 and 3. A reader has to know the Modbus encoding to see which function each frame carries and whether it is an exception. We want the test to say "read holding registers", "exception of write multiple registers" and so on by name, matching the other test files. Expectations stay unchanged.

The ExceptionAnswer test runs a table of cases through ExceptionCodeOf, each a name, a raw frame, response flags and the expected optional code. Right now the function byte is written as literals. 0x83 means read holding registers with the exception bit set, 3 means a plain read, and 0x90 means an exception to write multiple registers (0x10 | 0x80). This is correct but opaque. The same cleanup is happening in the master, write-chain and teach-in tests, which now use kReadHoldingRegisters, kWriteMultipleRegisters and kExceptionBit. This test should read the same way.

I'll define a local constexpr kReadException as kReadHoldingRegisters | kExceptionBit, since three cases use it. The one foreign-function case I'll write inline as kWriteMultipleRegisters | kExceptionBit. The values must come out byte-identical: 0x83, 3 and 0x90. The addresses, payload bytes, flags and expected codes stay the same, so the test still checks that only the addressed slave's exception to the matching function yields a code and that the too-short frame yields none. The constants are probably already reachable through this file's includes, but I need to confirm it compiles. The constexpr should also initialize a uint8_t inside the vector's brace-list without a narrowing error.